The raw-path helper in the command-line tests runs the program with a name passed as raw bytes, but the program still inherits a standard input. That leaves one case untested: a program started with descriptor 0 closed, so the first file it opens gets descriptor 0. The helper should run the program with no standard input, so tests cover that case. The CliResult struct can also be written more compactly.

RunWithRawPath builds a small shell script. The script escapes each byte at or above 0x80 as an octal printf sequence and then execs the command-line binary as "$0" with the decoded path and any further arguments. It runs through RunCli with /bin/sh. Standard input is left as whatever QProcess gives it, so the program always starts with descriptor 0 open. A program that writes files could go wrong if an open or a temporary file lands on descriptor 0, and nothing in the tests exercises that today. The cheapest way to cover it is to close stdin in the same exec with a trailing `<&-`. That way every raw-path test also runs with descriptor 0 free. I don't add a separate helper or a new RunCli parameter.

I also update the comment to say the program gets no standard input and that descriptor 0 becomes the first one it opens. Callers that rely on reading stdin through this helper would break, so I still need to look at them. Probably none exist, since the path comes in as an argument. I collapse CliResult to one line and keep the note about calls. The tests should show that saving and loading through the raw path still produce the expected files and exit code with stdin closed.